The menu window colours the operator labels amber by comparing raw integers. Label 5 is mapped to operator 4 inline, and the check depends on int codes. Now that the menu reports its highlighted operator as a typed operator, the window's highlighting should follow that report. The result should stay the same, including the second divide label.

Today Refresh takes menu_.AmberOperator() as an int. It loops over LabOP labels 1 to 5, folds label 5 onto operator 4 with an inline ternary, and paints a label amber when that number equals the menu's. The menu side is moving to an Operator enum: AmberOperator returns Operator, PendingOperator compares against Operator::None, and keyboard input goes through PressOperator(Operator::Add) and similar calls. So the int comparison no longer fits. I want the label-to-operator mapping in one named place, OperatorOfLabel(n), instead of repeating the 5→4 fold here. It probably lives next to the click handling so both read the same map, but that still needs a look.

The edge cases are label 5, which must light up together with the divide label, and Operator::None, which must match no label so everything stays white. The existing Snowtam test already expects AmberOperator() to be Operator::None after divide and MRC clicks on a hidden calculator. A useful extra test would press divide and check that labels 4 and 5 both turn amber.